When the HID library is missing and receive() or send() fails, the recorded debug code carries whatever error number the thread happened to hold from earlier. No step of that failed reconnection produced an error of its own, so the code should report the location and nothing else.

Today the test for an unbound discovery only checks the upper half of debug_code: 0x2301 for receive() and 0x2401 for send(). The lower half is probably filled from the thread's last error when the location is latched, even on paths where nothing failed with a fresh error number. A missing library means the binding never happened, so no system call ran on this attempt. Any value there is stale, left over from unrelated work on the thread, and it makes the code misleading. The fix belongs in the code that latches the location. It should only attach an error number taken from a step that actually failed, rather than reading the ambient last error unconditionally. Simply clearing the last error before reconnecting would also hide the stale value, but it would leave the latch still trusting whatever happens to be there.

The test needs to pin this down. Before each call I set the last error to plat::ERR_MOD_NOT_FOUND, a plausible stale value, and then require the whole word to equal 0x23010000 and 0x24010000. Those exact values prove the low bits stay zero. I also need to look at the other callers of this latch, so that paths with a genuine failing call still report their own error number.